The renderer's --timeout limit stops a long surface evaluation, but not everything that comes after it. With --hidden, a surface that is quick to evaluate but whose cells each cover much of the picture can keep the renderer busy for minutes past the limit. The same holds when fitting the view with --fit and when a --turntable hands frames to its encoder. The limit should end all of these the way it ends a long evaluation: the same exit status and "stopped after N s" message, and no animation file left behind by a turntable.

The limit is enforced cooperatively. Work that passes through a CancellationPoint notices the expired timer and unwinds, which yields exit status 4 and the message "axosurf-render: stopped after 2 s" for a two-second limit. Evaluation evidently reaches such points often, which is why a slow expression stops on time. Other loops never reach one. GridBox walks every projected sample of a grid, and a turntable with --fit runs it once per view. DrawFrames calls consumer.Frame for each picture, and an encoder may spend a long time there. The hidden-line pass over large cells is probably the worst case, and it still needs a look to confirm where it can check in.

A watchdog that kills the process when the time runs out would be simpler, but it cannot print the message, return status 4 or remove a half-written GIF. So I add cancellation points inside the long loops. In GridBox I check every 4096 samples, so a large grid stays cheap to scan and a long one still gets noticed. In DrawFrames I check just before each frame goes to the consumer, after the stalled-value check. A frame is then never handed to the consumer after the limit has passed, and the unwinding path can discard the partial animation instead of finishing it.

The four cases matter separately. A plain picture and a fitted picture take different routes before drawing: the fitted one computes the projected box first. A turntable and a fitted turntable add per-frame fitting and encoding. For the turntables I also need the output, t.gif, to be absent afterwards, since a truncated animation looks valid but is wrong. For stills I only check the status and message.

The test needs a surface that evaluates fast, so the limit cannot trip during evaluation. It also needs huge cells, so the hidden lines are the slow part. High-frequency sines and cosines over 800 curves do that, drawn at 2000x1500 for stills or as 20 turntable frames, all with --hidden and --timeout 2. A parameterised suite covers the four cases and names each instance so a failure says which route broke.

If a regression brings back the unbounded work, the test must not hang the whole run for minutes. So RunProcess and the fixture's Run take an optional killAfter. When it is given, the harness polls waitpid with WNOHANG every 20 ms. Past the deadline it records a failure naming the program, sends SIGKILL, reaps the child and reports status -1. Without killAfter, the existing blocking wait stays as it is, so current callers do not change. The tests use 60 seconds, far above the 2-second limit, so a slow machine does not cause false failures.